Star drawings should land on single-precision coordinates, but in optimised GCC 12 builds the vertices, centre and circle radius come out at full double precision. The rounding apparently gets optimised away. The figure then differs from what drawing is meant to receive, and it differs from build to build. The rounding should hold at every optimisation level.

Right now drawnVertex takes vertex(j) and builds a QPointF from static_cast<float> of each coordinate. StarExplorer::drawstell does the same cast for the centre and the radius before calling drawCircle. The likely cause is that GCC 12 at -O2 folds a pair of double-to-float round trips feeding a QPointF into nothing. So the values that reach drawing keep double precision and differ from what the class documents as "single precision". Adding more casts inline would just be folded the same way. A volatile float forces a real store and load, and the compiler can't elide it.

I'll put this in one static helper on StarPolygon, toSinglePrecision, declared in the header so drawstell can use it for the centre coordinates and the radius too, not only drawnVertex. That gives a single place that owns the rounding. A test should check that drawnVertex(j) equals the float-rounded vertex for values that are not exactly representable in float. It should also check the centre and radius. The test needs to run in an optimised build, since that is where the folding happened.